In the parameterized observation-light tests, gtest prints each LightCase parameter as raw bytes whenever it describes that parameter, such as in a failure report. The output should show the case's readable name instead, so a failing case can be identified at a glance.

The ObservationLight suite runs over the light_cases table through INSTANTIATE_TEST_SUITE_P. A name generator already gives each instance a readable test name. Where gtest shows the parameter value itself, though, it has no printer for the LightCase struct. It falls back to a hex dump of the object's bytes, which says nothing about which case is meant. The same gap probably exists for the case structs in the other parameterized suites, so I handle them all in the same way.

The usual hook is a PrintTo overload for LightCase, in the struct's namespace, writing c.name to the stream. That needs <ostream>. I prefer it to an operator<< because it only changes how gtest prints the value and adds no general streaming. I print just the name, since the other fields add noise and the name already identifies the case. The overload need not come before INSTANTIATE_TEST_SUITE_P. To test it, ::testing::PrintToString on a case should give its name.